The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and some share the line, and one-line function bodies are sometimes kept inline and sometimes not. Line widths also vary. Bring this file and the rest of the tree to one consistent formatting style so diffs stay clean. Behaviour must not change.

In this test helper file, `usePolishSettings` sets the thousand separator to a comma when the decimal separator is a dot. `sourceDataDir` prefers `TARVELINO_SOURCE_DIR` and falls back to `TV_SOURCE_DIR`. Both put a single-statement `if` body on its own line. The style being applied across the tree puts a short `if` body on the same line as its condition. It also expands one-line function bodies into blocks, splits `case` labels from their statements and rewraps long expressions. So here both `if` statements collapse to one line each, and nothing else in the file changes.

This is purely whitespace. The condition, the separator assignment and the `QDir(...).filePath("data")` returns stay identical, so there are no edge cases. The same reformat has to run over every source file, not just this one, or the inconsistency remains. No new test is needed. The existing suite should pass unchanged, and a formatter check should probably be run to confirm the tree is clean.